Every control that reports connection security publishes the same Security enumeration: the qsProtocol*, qsCipher*, qsHash*, qsKeyExchange* and qsCertificate* constants. The only entry that differs between controls is qsProtocolDefault. Today the SSH control keeps its own hand-written copy of this table. A new IMAP client control is being published and needs the same enumeration, and copying the table again invites drift in names, values or order. We want one shared definition that each control can use with its own default protocol. The constants the SSH control exposes to scripts and its type library must stay exactly as they are.

Right now the SSH control's registration file has its own constexpr EnumConstant array, kSecurity. It lists every protocol, cipher, hash, key-exchange and certificate constant by name. Only one entry is specific to SSH: qsProtocolDefault, which is set to kProtocolDefaultSsh cast to LONG. Everything else is generic. The array is passed to Names::Enum<"Security"> inside kEnums, next to control::kTraceConstants<Names> and control::kErrorConstants<Names>. Those two already come from shared code, so Security is the odd one out.

The reason to act now is the IMAP client. It is being added to the list of published controls that the reference test runs over, and it will need its own Security enumeration. A second copy of a table this long is likely to drift. A constant could be added to one control and not the other, or a value could be mistyped, and nobody would notice until a script behaves differently depending on which control it uses.

I want a shared variable template in core/control, in a new security_constants.h, that takes the default protocol as a template parameter and yields the constant array. SSH then uses control::kSecurityValues<kProtocolDefaultSsh>. The code suggests two other routes. One is a single shared array with qsProtocolDefault patched per control. The other is a function that builds the table at runtime. Both are worse. kEnums is a constexpr array of EnumInfo, so the data has to stay constant-evaluated. A template parameter keeps it constexpr and still lets each control pick its default. It also matches how the trace and error constants are already shared through templates.

Several details need care. The shared table must keep the same names, values and order as the current SSH table. Order can matter for the generated type information, and the reference tests probably compare against stored type libraries. The cast to LONG has to happen inside the template so callers can pass the default as whatever type kProtocolDefaultSsh has. I still need to check that type, and whether it can be a non-type template parameter. qsProtocolUnknown and the qsProtocol* group constants such as qsProtocolSSL and qsProtocolSSH must move over unchanged. The SSH file needs the new include. Later, other security-aware controls can probably move to the shared template too, but that deserves its own look.

For testing, the existing parameterized Reference test over kControls is the main guard. The SSH type library must stay identical, with qsProtocolDefault still equal to kProtocolDefaultSsh. The new ImapClient entry, built on the same header, should show the full Security enumeration with its own default. A direct check could also help: two instantiations with different defaults should differ only in the qsProtocolDefault value and otherwise match entry for entry.